Callers that read from a Recordset still close it by hand. This is done through a local helper that swallows DatabaseError, or through isOpen()/close() checks before a recordset member is reassigned or a form shuts down. This boilerplate is scattered across the company/security/system-value lookups and several forms. It is noisy and easy to get wrong on early-return paths, such as the no-security branch in prcGET_USER_SECURITY. We want recordsets to clean themselves up, with no manual closing in callers, and with unchanged behaviour.

In this file, prcLOAD_COMPANY, prcGET_USER_SECURITY, fncGET_SYSTEM_VALUE and fncFISCAL_YEAR each end by calling closeQuietly on every local Recordset. That helper wraps close() in a try that ignores DatabaseError. Other forms follow the same pattern: they check isOpen() and call close() before assigning a fresh db().execute() result to a member recordset, or in closeEvent before prcCLOSE_DATABASE. The explicit closing only makes sense if Recordset does not release itself. My working assumption is that Recordset now closes on destruction and on assignment, and does so quietly. That still needs confirming in the Recordset class itself.

Given that, the fix is to delete the manual closes rather than consolidate them. Moving closeQuietly into a shared utility would keep the boilerplate alive and still leave easy-to-miss paths. prcGET_USER_SECURITY shows the risk best. It has a return inside the no-security branch, and a nested try where `anyone` or `detail` could throw before reaching its close. With scope-based cleanup, every exit path, including exceptions, releases the recordset. Once nothing calls closeQuietly, it becomes dead code and goes.

The edge cases depend on Recordset's semantics. The destructor must not throw, because a DatabaseError escaping during stack unwinding would terminate the program. Assignment must release the old cursor before or while taking the new one, so member reassignment in the import and clear-statement forms does not leak. In closeEvent, rsPROGRAMS must be released before or by prcCLOSE_DATABASE. Otherwise, relying on member destruction may happen after the connection is gone, and I need to check that ordering. Tests should pin that destruction and reassignment close the underlying cursor, and that a failing close during destruction is swallowed.